When a multi-column section ends with a continuous section break, its columns are left as they were filled: the first column runs full and the next one holds only the rest. The following section then starts below the longest column, which leaves a large gap. Word balances such columns so that they are about equally long. We want the same here, so that pages match what Word lays out.

Right now `put` appends each fragment straight onto the page at the current column's x and `y_`. After that its position cannot change. `continueBelow` only draws the column rules and then starts the next region at `regionBottom_`, which is the lowest column end. Balancing needs the items of the current region to stay movable until the region ends. So on a page with more than one column I will hold them in a `held_` list that records content, y, height and column, and place them only when the region closes. A single-column page keeps its direct path. A new page and `take` also have to flush the held items, but without balancing, because a column that ran full should stay as it was placed.

To balance, I start with a target length. It is the larger of the tallest single item and the total divided by the column count, rounded up. I assign the items in order, moving to the next column when an item would overflow the target. If that needs too many columns, I raise the target by the smallest overflow I saw. I keep trying until the assignment fits or the target goes past the room between `regionTop_` and the page height. In that last case the items stay where they were placed. After a successful balance, `regionBottom_` becomes the longest column, so the next section starts just below it. A test should lay out nine paragraphs in two columns followed by a continuous section. It should expect five rows with w6 next to w1 and w5 alone in the last row, and "after" five lines below the first row.